Text columns in a data packet cost far more memory than they need to. A debt list can run to 100,000 rows, and its marks, years, revenue names and kinds repeat the same few values down the whole list. Each row still keeps its own QString. Marking and unmarking rows all day must not make a column grow either. Text columns should hold repeated values compactly. A null value must stay distinct from an empty string, and row removal, resizing and copy-on-write sharing must keep working as they do now.

Today a Column stores text kinds as a std::vector<QString>, and a null QString stands for a null value. That one QString per row is the cost. A debt list's "S"/"N" marks, "V"/"A" states and years each take a full string object on every row, even though the column holds only a handful of distinct values. I want each text column to become a vector of quint32 codes plus a pool of QStrings. Code 0 means null, and code k means pool[k - 1]. Per the header comment, a code is about a sixth of a QString. Readers go through textAt, which returns a static null QString for code 0, so textAt can return a const reference without copying.

The harder part is writing. A full intern table with a hash would dedupe everything, but it adds a map per column and makes copies of shared columns heavier. What matters here is that repeated marking does not grow the pool. So setText first checks whether the row already holds the same text. Then it scans only the first 16 pool entries, comparing sizes before contents, and only after that does it append. Low-cardinality columns like marks stay at two entries, and a column of distinct memo texts pays a bounded scan rather than a growing one. Bulk writers such as prepareDebtList know their values are distinct. They call addText directly and fill codes themselves, which also replaces the old vector<bool> plus second pass with writing state codes as rows are read. The year-run detection there can compare codes instead of string pointers.

Edge cases: a null QString must map to code 0, while an empty string must get a real pool entry so that isNull stays false. setValue already turns a non-null variant whose toString is null into QStringLiteral(""), and that behaviour has to carry over. Resize fills new rows with code 0, so they are null as before. removeRow erases only from codes, and the pool may keep orphaned entries. That is acceptable, and squeeze now shrinks both vectors. Every other caller that touched .text directly, including the test that compares data pointers across a copy-on-write, has to move to codes or textAt, and I still need to look for any such callers that remain.

A test should set the same three rows to alternating "S"/"N" a thousand times and check that the pool size stays 2 and the values read back correctly. It should also set a null and an empty string and check they stay apart, then remove a row and check the shifted rows keep their values and null state.